The complaint text view on the TouSu screen should show a thin grey outline, one point wide, around it, but today that outline is applied through a generic border helper. The text view should let callers give it a border width and color directly. The outline has to draw correctly and must not be wiped out when the view's text or background colors are restyled.

TextView paints itself through restyle(), which rebuilds the palette from m_textColor and m_background and sets Text, Base and Window. The screen code calls ui::setBorder(textF, 1, …) from outside. I have not checked how that helper works. Since restyle() calls setPalette each time, a border applied from outside could probably be lost whenever the text or background color changes afterwards. I would rather have the view own its border through QFrame: set a Box frame shape when the width is positive and NoFrame otherwise, use a Plain shadow, and set the line width to the rounded width but at least 1.

With a plain frame, the line is drawn in the WindowText role. So I keep the color in m_borderColor, which defaults to gray, and restyle() writes it into WindowText along with the other roles. That way the order of the setters does not matter. A width of 0 or less turns the frame off. Fractional widths round, and 0.4 still gives a line width of 1, with the frame shown. TouSuView then calls textF->setBorder directly. Tests should check the frame shape for zero and positive widths, the line width, and that the WindowText color survives a later setBackgroundColor call.